After a file is loaded or a configuration is read back into the grid, difference marks and edit-related status messages from before, such as a failed paste, still show even though they no longer describe the grid. A replaced grid should clear them, just as an ordinary edit or undo does.

The window listens to the history's matrixReplaced and cellsChanged signals and clears its difference marks there. With the new gridChanged handler, it also drops a status message that an earlier edit left behind. ReplacementCommand records a grid that is already in place, so its firstRedo does nothing at all. That means no signal fires when a file is loaded, and the stale marks and edit status survive. Undo and redo go through exchange and exchangeBytes, which probably emit matrixReplaced already, so only the first redo misses it. I want firstRedo to emit history_.matrixReplaced() itself. This keeps every grid replacement flowing through the one signal. The alternative is having each load path call clearDifferences by hand, which is easy to miss the next time a path is added.

The grid model also receives matrixReplaced, so a load may now reset the view a second time. I need to check that the load code's own refresh does not conflict, but a repeated reset should be harmless. A test should show marks and a paste-failure status, then load a file and check that both are cleared. It should also check that a status not set by an edit is kept.